While a second cheat database is being merged, the progress bar counts every row of the file, games and cheats together. The status texts, however, give a percentage for each phase separately. On a large library the games are only a small share of all the rows, so the bar hardly moves while they are added and then disagrees with the percentages shown beside it.

The bar should count the rows of the phase under way: first the games, then the cheats. The numbers it is given should always belong to the phase whose name was last reported.

Today mergeFrom sets channel.total to gameRows + cheatRows once the second file has been validated. The "Adding the games..." and "Adding the cheats..." texts are sent through channel.phase. On the waiting thread, merge() hands keepGoing the values of channel.done and channel.total, read directly. Those two fields sit apart from the report queue that take() drains under the mutex. So done runs across both phases and total covers the whole file, while each report's percent is per phase. The bar in DatabaseMergeRun follows done against that combined total, which is the mismatch.

I want each phase to start its count from zero with its own total. The channel gets a begin that, under the mutex, resets done, sets total, and queues the phase label as a report. take then returns the current done and total together with the reports it swaps out. If I only reset the counters and left keepGoing reading the fields separately, the waiting thread could see the cheats' total while the games phase name is still queued, or the reverse. Reading everything in one locked take means the phase callbacks in passOn run first, and keepGoing then receives counts that belong to the last phase reported. Merge also keeps its own done, which probably drives the channel's count, so a begin on Merge resets that too before forwarding to the channel. The phase names become public constants so callers can recognise them.

Before the first phase begins, total is now 0 rather than the sum, and keepGoing is called with 0 and 0 while the backup runs. DatabaseMergeRun used done > 0 && done >= total to decide that committing has started. With per-phase counts, that test would fire as soon as the last game is done. It needs to know it is in the cheats phase, which it can learn from the phase name. It should also reset rowsDone whenever a phase starts. A file with no cheats then gives done 0 against total 0 while adding cheats, which still correctly counts as committing. The header comment for KeepGoing must describe the per-phase meaning.

The test should use different numbers of games and cheats, so that a wrong total shows up. For every keepGoing call it should check that total equals the row count of the phase last named, and that done lies between 0 and total.